An untitled bookmark to a local file whose name starts with blanks does not survive an export and re-import. On import it is named after the raw file name, but when its title is read back the name comes out cleaned, so the trees differ. A link's name taken from a file should round-trip unchanged.

When fileBookmarks imports a local link, it builds the node with catalogue.docNode. If the resulting text is empty, it falls back to the part of target after the last slash, verbatim. A file named "  spaced.txt" therefore gets a node named with its leading blanks. Exporting writes that name as the anchor text, and importing reads it back as a title. Title handling probably collapses and trims it, so the re-imported tree no longer matches. The cause is that the fallback skips the cleaning a title gets. I'll run the fallback name through TextUtils::singleLine and then trimmed(), so a file-derived name has the same shape a title would come back with. This is simpler than loosening how titles are read, and it keeps the two paths consistent.

The test writes "round/  spaced.txt" and imports an empty anchor pointing at it. It checks that the first child reads "spaced.txt". It then exports under "Untitled", re-imports under "B" and compares the dumps of both trees.